When I set a fit range on the measured fall, for example 1 s to 1.5 s, the graph still shows the whole fall. The points I am fitting end up crowded into a small corner, and I can't see how well the curve follows them. I'd like the graph to show just the fitted range, with both axes starting at that range, when I ask for it. Rolling the mouse wheel forward on the graph should zoom in, and rolling it back should return to the whole fall. The fit dialog should also have a matching "Graphe : plage ajustée seulement" checkbox. With no range set, the wheel should do nothing.

Today the graph window always shows the whole fall. `tracegraphe` picks a scale from the span and the extreme value. `drawCurve` samples the simulated curve from t = 0 up to its span. The mouse-move labels turn pixel offsets into time and value as if both axes started at zero. Nothing keeps track of whether the user wants to see the fit range, so a narrow range has no way to take over the plot.

The "zoomed" choice belongs to the measurement holder, next to the fit range. It needs its own signal so that the dialog checkbox and the graph stay in step, whichever one changes it. The wheel handler on `Picture1` will only turn the zoom on when the range has a finite bound. In `tracegraphe`, after the normal scale is chosen, a zoom step narrows it so that `t0` is the range start and `v0` is the value there. I am not building a separate scale path because the whole-fall scale has to stay exactly as it is when zoomed out.

Every place that assumed the origin is zero then has to honour `t0` and `v0`. The curve must run from `t0` to `t0` plus at most `ft()`. The time and value labels need the offsets added. `GraphGeometry::x`/`y` and the measured-point plot probably also need to subtract the origin, and that still needs a look. Without that, the markers would land off the plot.

The test builds a fall at 2 cm/s over 2 s in position mode and records the whole-fall `ft()`. It then pins down the following:
- A forward wheel event with no range set leaves the zoom off.
- After setting the range {1.0, 1.5}, the same event turns the zoom on.
- `t0` is 1.0 and `v0` is 0.02 (the position at 1 s).
- `ft()` lies in [0.5, 0.6] and `fv()` in [0.01, 0.012].
- The point at 1.2 s and 0.024 m is painted in `MeasuredPlot::markerColour` at the pixel the zoomed axes give, using the origin and spans written into the test (30, 360, 400, 330).
- `g.x` for 1.2 s lies to the right of the origin.
- A backward wheel event turns the zoom off and brings back `t0` = 0 and the original `ft()` exactly.

That exact return of `ft()` is what shows the whole-fall scale is left alone.